In the call/work type entry window, the Compatible Call Types button stays disabled, so users can never open the compatible call types window. It should be usable, including when the editor opens in the new-type state on an empty data set.

The test for opening the editor from the menu on an empty data set currently treats cmdCompatibleCallTypes like cmdSubset, cmdShowDates and cmdDemoLinks. It expects all of them to be disabled because their windows are not built yet. I am now wiring up the compatible call types window, so its button must be enabled. The code that sets button state on entering the new-type state probably needs a look, so that this button is no longer switched off alongside the unbuilt ones.

cmdSubset stays disabled. Besides its window not existing, the subset editor should not be reachable before a type is stored, so I note that in the comment. That keeps anyone from enabling it by analogy later. The test should pin down four things in the new-type state: the compatible types button is enabled, the other three buttons stay disabled, the default field values are unchanged, and no question dialogs are shown.